The grid headers and the value lists built from resource texts are fixed to Italian. The activity and step grids use hard-coded Italian headers. After a language switch, the drop-down lists and the cells already filled from them stay in the old language. These include the activity type, the output logic, the dosing, correction and timer modes, and the input functions.

When the language changes, headers and lists should follow it. Every cell or control that showed a list entry should show the same entry in the new language. The user's unsaved work must keep its meaning.

Right now `activity_headers()` returns a hard-coded Italian list for SG1. The constructor passes SG2 a literal three-entry list: "Numero", "Attività", "Setpoint". Nothing goes back to those strings afterwards. The constructor calls `lists.build(ident.variant)` once. The activity-type and output-logic entries are stored as display text in SG1's cells. So a language switch leaves headers, combo contents and grid cells in the language the program started in. The resource texts already come through a caption lookup keyed by names. For the grids, the natural keys are "Form1.SG1.<column>" and "Form1.SG2.<column>". The header functions should build their lists from those captions, and I'll add a `step_headers()` beside `activity_headers()` so SG2 has the same treatment.

The harder part is the data. SG1 stores the display text of the chosen entry, not an index. Retranslating the lists alone would leave cells with texts that no longer match any list entry. I want a `rebuild_lists()` on Workspace that works in this order:
- Copy the current `ValueLists`.
- Rebuild it translated for `ident.variant`.
- Rewrite the header row of both grids.
- For each data row from 1 upward, map COL_Activity, COL_out_h_state and COL_out_s_state by position: find the cell's text in the old display list and take the entry at the same index in the new one.

I could instead keep indices alongside the text or re-read from the database. Both mean reshaping the grid model. They would also drop unsaved edits, and the edits are exactly what the user must not lose.

Edge cases drive the mapping helper:
- An empty cell stays empty.
- A text that is no entry of the old list stays as it is. It is probably a hand-typed value or something from the database.
- An index whose new entry is missing or empty also keeps the old text, rather than blanking the cell.

The order matters too. `before` must be taken before `rebuild_translated`, or old and new lists are the same and nothing maps.

The parameter controls need the same refresh. Items 7, 8 and 16 are the dosing, correction and timer modes; they get their new display lists through `replace_items`. The six input controls at 20–25 are different. They only offer entries once an instrument has said which functions it has. So I refresh them only when they already hold items, through `input_functions_for(ident, input)`, and leave empty ones empty.

Open editors such as the activity dialog hold their own combo contents. They need to hear about the rebuild, so Workspace emits `lists_rebuilt(before)` with the old lists, and those editors can remap their own selections the same way. The signal has to be declared, and the constructor should call `rebuild_lists()` after `lists.build` so startup takes the same path. What actually triggers `rebuild_lists()` on a language change still needs a look. The recipe dialog, the activity dialog and the parameter page captions are moving to the same caption scheme.

A test should switch language with a row holding each kind of listed value and check these things:
- Headers match the new captions.
- Each cell holds the same-index entry of the new list.
- A free text that is no list entry is untouched.
- Empty cells stay empty.
- Input controls without items stay empty.
- The signal carries the lists as they were before the switch.